The UDP input for the transport stream reads at most one batch of datagrams from each ready socket and then goes back to poll. At high bitrates, or after a short stall, the kernel socket buffer fills faster than this drains it. That adds a poll call for every batch and risks overflow and dropped packets. The input should keep reading each readable socket until it is empty before polling again. The media and FEC sockets must still be serviced fairly, so their relative arrival order is roughly kept.

Today `Run` polls, and for each descriptor past the first whose `revents` has POLLIN it calls `ReadSocket` once. `ReadSocket` receives one batch through `UdpBatchReceiver::Receive`, updates statistics under `m_StateLock`, and delivers it. If the socket holds more datagrams than one batch, they wait for the next poll. That costs a syscall round trip per batch, and under bursts the socket buffer can overrun. I don't want to loop on a single socket until it is empty. That would starve the FEC socket while the media socket is busy and skew arrival order. So I keep the round-robin shape and wrap it in an outer loop that repeats while any socket still looks like it has data.

`ReadSocket` needs to report whether more may be waiting. A full batch, meaning `received` equals `receiver.GetPrepared()`, is the signal. A short batch means the socket is drained. The other two early returns report false: the pool-exhausted path that sleeps 1 ms, and the `received <= 0` path. When a read reports false, I clear that descriptor's `revents` so later rounds skip it. Once no socket reports more, control falls back to poll. The loop also checks `m_Quit` so shutdown isn't delayed by a sustained stream. Treating pool exhaustion as "no more" matters. Otherwise the loop would spin sleeping while buffers are held downstream, instead of returning to poll.

A test should flood a socket with more datagrams than one batch holds and check they are all delivered before the next poll. It should check that two busy sockets interleave one batch at a time. It should also confirm that quitting mid-flood exits promptly.